Closing the main window while a detail-history save is running can make the exit work write on a connection that still holds the save's open transaction. Closing should wait until running saves end and then go on. The operator also needs a standing status-bar note whenever the detail history cannot be written.

Today closeEvent and CloseWithoutQuestion go straight into the close question and confirmedExitWork. A save lets events run between its statements, so a close can arrive while HistoryWriter still has its transaction open. The exit work then saves the registry and closes the link on that same busy connection. A failed history write also produces only log lines; nothing on screen shows that recording has stopped. In the header I add history() as an accessor, waitForSaves, resumeClose, showHistoryRecording and an m_closeWaiting flag.

I'd rather defer the close than force-roll-back or block in a nested loop. waitForSaves asks the database whether saves are running. If so, it sets m_closeWaiting and closeEvent ignores the event. The database's saves-finished handler then queues resumeClose. resumeClose re-checks m_closed and savesRunning, because another save may have begun first and its end will call again. It then replays the right path depending on m_skipQuestion. A test should close mid-save and check that the exit work runs only after the save ends.